The database-creation code keeps its own private copy of the on-disk format constants: page size, page type bytes, table-definition field offsets, index block sizes, usage-map sizes, sort order. The reader and other parts of the engine describe the same format separately, and some places, such as database loading, still use bare numbers. Two descriptions of one format can drift apart without anyone noticing. The goal is for the writer of table-definition pages, usage maps and tables to use the same format description as the rest of the engine, while producing byte-for-byte identical files.

Today the table-definition writer builds its bytes from a header that belongs only to creation. It uses names like kTdefVariablePartOffset, kTdefRowCountOffset, kRealIndexBlockSize, kLogicalIndexBlockSize, kColumnDescriptorSize, kPageSize and kTdefPageHeaderSize, and it gets its text helpers from a creation-specific header. The file has three jobs. appendColumnDescriptor writes each column entry, stamping the tdef magic and the General sort order. tableDefinitionBytes lays out the fixed Jet 4 header and then the counters, columns, names and indexes. writeTableDefinition spreads the result across chained pages, each continuation page carrying a header and a next-page pointer.

The problem is duplication. The engine already describes the layout of the header page, data pages, indexes and table definitions in shared layout headers, split by area. The creation header repeats those facts under different names. If one copy is corrected and the other is not, the reader and the writer disagree about the format, and nothing in either copy flags it. I want one description that both sides use.

I could keep the creation header and define each of its constants as an alias of the shared one. That adds another layer of names to keep in sync and leaves two vocabularies in use. I would rather switch the call sites to the shared names directly, behind short namespace aliases: dp for data_page, h for header, ix for index and td for tdef. The table-definition header offsets become fields of td::kJet4, such as rowCount, tableType, maxColumns, logicalIndexes, ownedPagesMap, freePagesMap and definitionLength. That makes it explicit that these are the Jet 4 variant, which is the only one creation writes. Values without an obvious per-format record, like td::kMagicJet4 and td::kAutoNumberFlagJet4, stay as plain constants.

One detail matters for typing. column.type is now a typed value, so the descriptor's first byte needs a static_cast to std::uint8_t. The usage-map and page constants move to their new names in the same way. The shared names are not always the same words: kTdefUsageMapOffset becomes ownedPagesMap and kTdefFreeSpaceMapOffset becomes freePagesMap. I need to confirm that the shared offsets have exactly the values the old ones had. A mismatch here would silently corrupt every table-definition page.

The other users of the old creation header move at the same time. The usage-map row builder switches to the usage_map layout. It gets its pages-per-bitmap-page count from the header page size and its inline and reference offsets from the usage-map layout. Table writing takes its row-size limit and index flag bits from the shared headers. The text helpers come from the engine's UTF header instead of the creation one. On the reading side, Database::load drops its local catalogue page number and top-container constant and stops using 2048 and 4096 as bare numbers. After all that, the old creation format header should have no users left, and I still need to check for any remaining include before removing it.

Since the output must not change at all, the test I trust is a byte comparison. Create a database with system tables, a user table with several indexes, and a table definition long enough to spill onto a continuation page. Compare every page against a file created before the switch. I also want to confirm that the free-space word on the last table-definition page, and the reference-map branch of the usage map, come out identical.